Scoring from Python is slow on large inputs. A caller whose data already sits as a C-ordered features × samples array has to make a transposed copy before calling linscore. Fresh large results also spend most of their time faulting in pages. We want large calls to be cheaper: a way to score the transposed layout directly, and faster allocation of large result buffers.

At present the binding maps module names to entry functions in entry_of, and linscore takes X as samples × features in column order. A C-ordered features × samples NumPy array has exactly that column-order layout as its transpose. So a row-wise variant can read the caller's buffer as it is, with no transposed copy, and return the same scores. I'm declaring a linscore_rows_entry and routing the name "linscore_rows" to it. The entry itself lives elsewhere, and the Python side that chooses it still needs a look.

The other cost is result allocation. Results come from calloc, and result_array hands them to a capsule that calls std::free. The host is changing so that large blocks, from 4 MiB up on Linux, get their own mapping, with their data aligned to a huge page and advised as huge pages. Those blocks keep a header just before the data. Freeing one with std::free would be wrong, so the capsule must call pyhost::free_block, which takes both kinds and ignores null. A test should pin down that results both below and above the large-block size free cleanly. It should also check that linscore_rows on a C-ordered transposed array matches linscore on the original.